The convert command has two silent problems. A batch can send two sources to the same output file, for example same-named files from different folders into one -o folder, or x.c and x.cpp beside each other, and one output quietly overwrites the other. A password file whose first line is empty gives a PDF that looks protected but is not. Both should be refused with a clear error before anything is written.

ReadPdfSetup reads the password from the file and only fails when the file cannot be read. An empty first line passes through as a valid password, so the user believes the PDF is protected when it is not. I check password->empty() right after the read and report the file by path. ConvertCommand takes batch.outputFor from NameOutputs and starts converting without checking whether two sources map to the same name. That name is the source's stem plus the format's extension, in the -o folder or beside the source.

I ask app::OutputClashes, with the sources, the naming and app::OutputExtension(type). It compares paths made absolute with links followed, so "./x.pdf" and "x.pdf" match. A source named twice does not count as a clash. Comparing plain strings here would miss those cases. I report the first group through usage(), list its sources, and tell the user to convert them into different folders. This happens before any output exists. Tests should cover d1/x and d2/x into one folder, x.c with x.cpp, a repeated source being accepted, and an empty password file being rejected.